When a command line has a mistyped option, or an option with its value left out, the tool blames a later word: the parser takes the next option as the missing value. It should name the actual misplaced argument and, for a typo, suggest the intended option.

Parse currently hands the arguments straight to CLI11. An option with its value left out then swallows the following option as that value, so the usage error names the wrong word. I will add a private check, MisplacedArgument, that Parse runs before building argv and reports through UsageError. A negative number such as "-18.58" must still count as a value, not an option.

For typos I am declaring two free functions, NearestOption and EditDistance, in the header so tests can reach them directly. EditDistance uses optimal string alignment, which counts a swap of neighbours as one edit. NearestOption first takes the one name the typed text begins, then the nearest name within clamp(length/4, 1, 3) edits, keeping the first of equals. Tests should cover a swap costing one, a unique prefix, tie order, both ends of the limit, and an empty result.